Nested loops in the interpreter hold their text many times over and recompile their bodies again and again. Each time `for`, `while` or `do` runs, it gets its braced body as a fresh copy and compiles it from scratch. An outer loop that runs an inner loop thousands of times repeats that work on every pass, and a deep nest keeps one copy of the text per level. These loop commands should reuse the work already done on a literal body from the running script, so that nested loops run faster and use less memory. What users see must not change.

Today `oxlinCommandFor` compiles `argv[4]` (the body) and `argv[3]` (the next step) with `oxlinCompile` on every call, and `oxlinCommandWhile` and `oxlinCommandDo` do the same with their bodies. When one of these sits inside another loop, the outer body's compiled form is reused, but each run of the inner command parses its body text again. There is a second cost as well: unless the evaluator lends the word in place, the long braced word reaches the handler as a copy.

The script layer now has `oxlinCompileWord`. For a braced literal of the running script that is unchanged, it gives back the compiled form kept with that script. For anything else it falls back to `oxlinCompile`, and it holds the result once for the caller. That makes it a direct swap inside the `OxlinScriptRef` constructors, and a substituted or computed body still works because of the fallback. I also mark `oxlinCommandFor` and `oxlinCommandWhile` with `oxlinMarkTakesText`, using a static initializer placed after the `while` handler, so the evaluator can hand them the script's own text ended by a NUL. This is only allowed because these handlers never write into their words, keep nothing after they return, and run their scripts in the calling frame. I leave `do` unmarked, since it handles trailing arguments differently before it compiles.

The taker table has eight slots. Counting the `foreach` mark alongside these two, three are used so far. Foreach, `loop` and `floop` switch to `oxlinCompileWord` as well. Tests should cover nested `for`/`while` loops whose bodies come from variables and from literals. They should also check that break, continue, return and errors inside those nests still propagate, and that the results match the old behaviour.